The Ctrl+I credits test covers only one case: a pointer that was hidden once before the credits open. It does not check the ordinary title screen, where the pointer already shows. It does not check a pointer hidden more than once, as a running instruction may leave it. It also does not check that typing still reaches the name field after the credits close. The test should cover all three, so that regressions in pointer visibility or keyboard focus around the credits overlay get caught.

Today the test calls ShowCursor(FALSE) on the title screen before anything else, so it only runs from a count one step below the title's own. Inside the overlay it asks only for PointerCount() >= 0. After ExitOverlay it expects the hidden count back, and at the end it calls ShowCursor(TRUE) once. That checks nothing about the plain title screen, which is the common path. A count of zero in the overlay would also pass, and focus after the overlay is never looked at. I want the first half to start from the title as it is and assert the count there is at least 0. Inside the overlay the count should be at least 2, and after exit it should match exactly. Typing "Аня" afterwards should land in the title's IMEditBar, matching what the exit-dialog tests now check after Cancel.

For the Cyrillic-layout half, I want the pointer hidden deeper than a single step. I call ShowCursor(FALSE) until PointerCount() drops below -1, counting the calls, so the test doesn't depend on where the count started. The overlay must still reach at least 2 and restore that exact hidden count on exit. At the end I call ShowCursor(TRUE) as many times as I hid it, so the process-wide counter is left balanced for later tests. A single call there would not be enough.